When a plain database file is read without a key and has a damaged header, for example a page size of 0, 3, 300 or 65535, or the plain header followed by bytes of another kind, or a file cut off right after its header, the read check reports WrongKey. The start-up probe then asks the user for a password. No password can open such a file, so the prompt misleads. Read without a key, a file that starts with the engine's plain header but is no database should be reported as Corrupt. Keyed reads, and files that do not begin with that header, such as a short text file, should still report WrongKey.

Today CheckReadable maps every SQLITE_NOTADB to ReadState::WrongKey. The engine gives that code in two different situations. In one, the pages do not decipher under the key held, or under no key at all. In the other, a plain file has a header the engine rejects, such as an impossible page size. Only the first situation calls for a password. The existing table entries for plain page sizes 0, 300 and 65535 expect WrongKey, which captures the current mix-up. A page size of 65536 already reads as Corrupt, so damage is reported correctly there, just by a different path.

I want to tell the two situations apart by looking at the file itself. Page 1 of an enciphered file is enciphered in full, so its first 16 bytes equal "SQLite format 3" plus its terminating zero only by a chance of 2^-128. So on SQLITE_NOTADB I report Corrupt when the handle holds no key (kelvo::cipher::IsEncrypted is false) and the file begins with those 16 bytes. Everything else stays WrongKey. I keep the check to the keyless case because under a key the file is expected to be enciphered, and a plain header there is not a file that key could read. A small helper reads the first 16 bytes with an ifstream in binary mode. A file shorter than that, or one whose 16th byte is not zero, fails the read or the comparison and falls through to WrongKey. That is why the 15-byte prefix of the header and a short text file stay WrongKey. I also update the ReadState comment in the header so the new rule is written down there.

The table needs these cases. Page sizes 0, 3, 300 and 65535 read without a key are Corrupt. Page size 3 under kKey is WrongKey. The plain header laid over foreign bytes is Corrupt without a key and WrongKey with one. The plain file cut to its 16 header bytes is Corrupt. The text file and the 15-byte header prefix are WrongKey. To build the header-then-foreign case I copy the first 16 bytes of the plain file over the foreign buffer.

The cases that are already Corrupt or Readable stay as they are, such as page size 65536 and plain reserved bytes 255. That shows this change only touches the SQLITE_NOTADB branch.